The program links directly against fontconfig, and likewise against gdk-pixbuf and CUPS, so all three must be installed for it to start at all, even for users who never make a PDF, decode a picture or print. I want these libraries used only when a feature actually needs them. Then a system without one of them can still run the program, and only the feature that depends on the missing library fails, with a clear error. PDF font lookup must give the same results as it does today when fontconfig is present.

In FontFilePath I take a mutex and initialise a static FcConfig once per process with FcInitLoadConfigAndFonts. I then build a pattern with the family name and a bold or regular weight, run FcConfigSubstitute and FcDefaultSubstitute, and call FcFontMatch. The match has to yield a file path, a TrueType FC_FONTFORMAT, index 0 and a font suffix, otherwise I throw FontError. Every one of these calls resolves through a direct include of the fontconfig header, so the linker adds a hard dependency on the shared library. That dependency is why the program cannot start without fontconfig.

My fix is to route every call through a table of functions that a fontconfig library wrapper provides, reached through an accessor, Fontconfig(). I fetch it once near the top of the function as a const reference and call fc.FcPatternCreate, fc.FcFontMatch and the rest through it. The types and macros (FcPattern, FcResult, FC_FAMILY, FC_WEIGHT_BOLD, FcMatchPattern) still come from the header, which the wrapper header probably includes, so those lines keep their meaning. The picture decoder and the print server get the same treatment through Pixbuf() and Cups(), so all three libraries follow one pattern. I considered weak symbols or conditional compilation, but either would mean two build shapes. With the runtime table there is one build, and each library is looked up only when its feature is used.

One detail needs care. Both smart pointers currently use decltype(&FcPatternDestroy) as the deleter type, which needs the real symbol's address. I'll replace it with a lambda that captures fc and calls fc.FcPatternDestroy, and give the two owners one shared alias, Pattern, so the pattern and the match share a deleter type. In the raster code, g_signal_connect is a macro that expands to g_signal_connect_data, so there I have to call g_signal_connect_data through the table with explicit null arguments and zero flags.

Some edge cases need a look. Fontconfig() runs before the static config is initialised and inside the mutex, so the first caller loads the library under the lock. I still need to check how the wrapper reports a missing library. Ideally it surfaces as an error the PDF path already handles, not an abort, but I should confirm that rather than assume it. The static FcConfig pointer depends on the library staying loaded for the life of the process, so the wrapper must never unload it. The null check on config and the "no font file found" and "not a TrueType font" errors keep their current wording.

Tests should confirm that font lookup with fontconfig present returns the same path and throws the same FontError messages for a missing or non-TrueType match. The build should also need no link flag for fontconfig, gdk-pixbuf or CUPS. If I can arrange an environment without fontconfig, a test there should show that only the PDF font path fails, cleanly.